Finding the primary monitor at startup costs several separate waits on the X server: one to learn whether RandR is there, one for its version, and one for the monitor list. Each wait is a full round trip, which adds directly to start-up time and is worse over a remote or slow display. I want the same answer in as few waits as possible. That answer is the RandR primary monitor, else the first monitor, else the whole screen when RandR is missing or older than 1.5. The fallback behaviour on old or RandR-less servers must stay the same.

Today PrimaryMonitor goes through libXrandr. XRRQueryExtension, XRRQueryVersion and XRRGetMonitors are called one after another, and each blocks until the server replies. The extension query may be cached by Xlib after the first call, but it is still a wait the first time. This function probably runs once at startup, so those serial round trips show up directly as latency before the first window.

The cause is the request-then-wait shape of Xlib, not anything RandR needs. Xlib-xcb lets me take the xcb_connection_t behind the Display with XGetXCBConnection. In xcb a request and its reply are separate steps, so I can send several requests before waiting on any. The extension presence check can also start early. I call xcb_prefetch_extension_data for xcb_randr_id in the constructor, right after the connection is set up. Its answer then arrives while the constructor is already waiting on other replies, such as the atom interning, and xcb_get_extension_data in PrimaryMonitor finds it ready. After that I send query_version asking for 1.5 and get_monitors (active only, as True was before) back to back, then collect both replies. That makes one wait instead of two or three. Keeping Xrandr for part of it would not help, because its calls each hide their own wait. Moving wholly to xcb-randr also means the build probably needs to link xcb-randr and Xlib-xcb instead of Xrandr, which I still have to check.

The edge cases need care. If RandR is present but older than 1.5, the server refuses GetMonitors with an error. With both requests already sent, that refusal is the expected answer: I free the error, and a missing monitors reply or a version below 105 falls back to the whole screen, as before. The one error pointer has to be freed and reset between the two reply calls. Replies are malloc'd, so I hold them in unique_ptr with std::free. The monitor fields are unsigned in xcb, so the old "<= 0" size check becomes "== 0". An empty list now shows as no chosen monitor rather than a count of zero, and it still falls back. The choice rule stays the same as today: start with the first monitor, and take any monitor marked primary, so the last primary wins as in the old loop.

The x and y of a monitor are signed and width and height unsigned. Rect construction from them needs a look, in case it narrows or warns.

A test should pin down the three outcomes. Without RandR 1.5 the result is the whole screen. With monitors but none primary it is the first monitor. With a primary it is that one. A zero-sized or empty monitor list must also fall back. Ideally the test checks against a server without GetMonitors that the refused request leaves no stray error handled by Xlib's default error handler.